When a box asks before something is written onto a drive (wiping it, saving onto the scanned medium, formatting), a stray Enter answers Yes or starts the write. Enter should instead pick the answer that writes nothing, so data being recovered is not destroyed by accident.

The message-box flags here carry Windows values, and without a default-button flag the first button, OK or Yes, takes Enter. The wipe question and the save-onto-medium warning both pass kMbYesNo with an icon, so Enter confirms. I want to add a kMbDefButton2 flag with the Windows value 0x100, so callers ask for the second button as default. showBox then maps it to Cancel for OK/Cancel and to No for Yes/No boxes. Deriving it from the flags keeps call sites explicit and stays close to the Windows convention. Forcing No on every Yes/No box would be wrong, because some questions rightly default to Yes.

The wipe and save prompts have to set the flag. The save path should also still check the folder's own device when the mount table cannot be read. The suggestion and format dialogs need Close or Cancel as the default, with Format or Start not auto-default. Tests should record the flags of each prompt and the default button of each dialog, and check that pressing Enter starts no format.